The copy command builds source and target names by converting the narrow argument strings with the ANSI code page. Paths with characters outside that code page come out mangled, so the open fails or the wrong file gets created. The copy should handle such paths correctly.

Copy takes `from` and `to` as std::string and passes them to `source.Open` and `target.Open` through `TString::FromAnsi`. That conversion reads the bytes as ANSI. If the command line arguments arrive as UTF-8, or hold characters the active code page cannot represent, the wide name handed to Open is wrong. Reading then fails with a misleading "not found", and CREATE_ALWAYS can write a file under a garbled name. The same decision is probably made in other commands that take file names, so I want one helper, `FileNameArgument`, that owns the conversion. I don't want to patch each call site with a different encoding guess.

The helper still needs to be written, and the other places that call `FromAnsi` on file arguments need a look. It has to keep plain ASCII paths unchanged. A test should copy between files whose names have non-ASCII characters, then check that the target exists under exactly that name and that its bytes match the source.